The main window's code still carries the names of the form designer it was ported from: the class TForm1, its services bundle Form1Services, handlers such as FormCreate, FormDestroy and BenchButtonClick, and a control called Label1 that actually shows the program version. These names say nothing about what the code does and make the tests hard to read. Give the window, its handlers and that control descriptive names that match the rest of the project, with behaviour unchanged.

Today the startup test on the real tree builds a TForm1 from a StateView and a Form1Services, calls FormCreate, and checks the label text through ControlId::Label1. It then calls FormDestroy and confirms that the diagnostic values in the settings are emptied. The designer names hide intent. Label1 is the version display, and FormCreate and FormDestroy are the window's create and destroy hooks. Renaming the public surface is the whole fix, so every caller has to follow.

I'm naming the class MainWindow and the bundle MainWindowServices, turning the hooks into onCreate and onDestroy, and renaming the control to ControlId::VersionText. In the other tests BenchButtonClick probably becomes onRunClicked. I'm keeping the services as an aggregate with the same member order (keys, files, fileOp, modes, dialogs, waits, program path). That way every construction site changes only in its type name. The header moves to app/main_window.h, and the Win32 platform pieces move under app/win32/. Those includes need updating in this test and in the help-download test. The update helpers there (sha256Of, toHex, updatePublicKey) switch to lower camel case at the same time, and the game interface header moves to gameconfig. The fuzz target and the startup and hostile-input tests construct the window the same way, so they need the same edits.

No assertions change meaning. This test should still show that an interrupted run is recovered: one question is asked, the registry path and note are loaded, "1.5" appears in the version text, and the leftover batch file is removed. It should also still show that destroying the window empties the diagnostic cache. A clean build of all the test targets is the real check that no old name is left behind.